The search can only run on one thread. Root move list, the child position being searched, and the node counter all live in globals shared by the whole program, so a second search worker would corrupt the first one's state. I want several workers to search the same root at once without interfering. Only one of them should print "info" lines, and the node count and nps it reports should cover all workers. A single-thread search, including deterministic and test-mode runs, must behave and print exactly as it does today.

Today the root search keeps everything in shared state. `root_moves` and `root_move_count` are file-level globals that `build_root_list` fills on iteration 1 and `search_root` walks. `root_child` is a static in the anonymous namespace, and both functions make moves into it. Node accounting reads and resets the global `node_counter`: `build_root_list` zeroes it, each root move's `entry.nodes` is a difference of two readings, and `print_progress` prints it. Each of these is one instance per process, so two threads running `search_root` would overwrite each other's move list, child position and counts.

My plan is to have `search_root` and `build_root_list` take a `SearchThread*` and read the root list, its count and the node counter from that thread. `root_child` becomes a local `Position` in each function. A stack copy is cheap and needs no per-thread field, because nothing outside these functions reads it. Moves go through `make_search_move(t, ...)` rather than `make_move`, since the rest of the search is moving to that call and it probably does per-thread bookkeeping. The recursive calls to `search_pv` and `search_scout` pass `t` down. Those functions, `quiesce`, the history table and the driver are changing in the same way in other files. `tt_probe` now copies the entry out, and that fits entries being shared between threads.

Output needs care. If every thread printed, the GUI would get duplicate and conflicting "info" lines. I'll compute a `reporting` flag once: true only for thread index 0 and only outside `test_mode`. That flag gates both the currmove lines and `print_progress`. `print_progress` takes the node count as a parameter instead of reading a global. The caller passes `search_node_total(t)`, which should be the sum over all workers, so the printed nodes and nps reflect the whole search. `entry.nodes` stays per-thread (`t->nodes - nodes_before`), because it measures how much effort this thread spent under a move, and that is what move ordering and time decisions want. `build_root_list` resets `t->nodes` rather than a shared counter, so one thread starting a new search does not wipe another's count.

While I'm touching this code I'll replace two literals. In `score_text`, `31999` becomes `MATE_SCORE - 1`. In the LMR guard, `-31901` becomes `MATED_BOUND`. Before relying on that, I need to check that `MATED_BOUND` really equals -31901 and that `MATE_SCORE - 1` is 31999, so that mate text and reduction decisions do not shift. The local `RootMove t` in the sort loop gets renamed to `swapped`, since `t` now names the thread.

On edge cases: `stop_requested` stays shared, which is what I want, because a stop must reach every worker. `poll_should_stop(t)` becomes per-thread, so polling intervals no longer depend on a global counter. `searchmoves` filtering and the fallback list are unchanged per thread. Iteration 1 still builds the list, and now it does so once per thread. With one thread the only differences should be the renames, so deterministic single-thread output must match the current output byte for byte.

Tests should pin this down. The deterministic test should read `main_search_thread()->nodes` and still see two identical runs with identical last lines. The quiescence fixture needs a thread prepared with `begin_thread_search` for its no-polling first iteration, replacing the old `first_iteration` global. It is also worth asserting that mate scores print the same text as before, both "mate N" and "mate -N".